The comparison title names the single district a series was filed under, even when that district shares the central group's one published table. A comparison for 越秀区 or 天河区 then reads as if it belonged to that district alone. The title should name the table by its group, 中心城区, and keep ordinary districts as they are.

Right now SeriesLabel already knows about the central group. When InCentralGroup(district.general) holds, it replaces the district name with 中心城区 followed by the six districts in parentheses. ComparisonTitle ignores this and prints comparison.district->name directly. So the comparison heading for a central series names one district, while the series label names the shared table. The cause is that the group rule exists only inline in SeriesLabel, and ComparisonTitle never got it.

I'll move that rule into a small helper in an anonymous namespace. It takes the District and a flag for whether the member list fits. SeriesLabel keeps the long form with the parenthesised list. The title is already long because of its suffix, so it gets the bare 中心城区. Copying the ternary into ComparisonTitle would let the two drift apart again, which is why I'm not doing that. A non-central district still comes out as std::string(district.name) in both places.

A test should check that 越秀区 and 天河区 both title as 中心城区 with their period. It should also check that a non-central district such as 花都区 keeps its own name.